Case-insensitive prefix checks currently call the POSIX strncasecmp directly. That ties the recorder's "CDROMn" device-name parsing, and probably header matching elsewhere, to platforms that provide that function. The matching should behave the same way but build portably through the project's own runtime utilities.

In BurnLib_Recorder_CreateEx I accept device names of the form "CDROM" followed by digits. The check requires the name to be longer than five characters, to begin with "CDROM" in any letter case, and to have only digits after position 5. The case-insensitive part uses strncasecmp. That function is POSIX and has no equivalent under that name in some toolchains, so it works against portability. The project's sysutils header already offers a case-insensitive prefix test, StartsText(prefix, text). Using it keeps the comparison in one shared place instead of scattering platform-specific calls. The HTTP header lookup in another file gets the same treatment, which tells me this is a project-wide sweep. Other strncasecmp uses probably still need a look.

The semantics have to stay exactly the same. The length guard and the digit check are unchanged. StartsText needs to compare only the first five characters and ignore case, matching strncasecmp with n=5. I need to confirm it takes the prefix as its first argument. A test should pin down that "cdrom0" and "CdRom2" resolve to drives, while "CDROM", "CDROMx" and "XCDROM1" do not.